When deciding whether two entries name the same file on a case-insensitive drive, only ASCII letters are compared without regard to case. Names with accented or other non-ASCII letters that differ only in case are missed, so files that collide on the drive go undetected. Names differing only in the case of such letters should be caught as possible collisions too.

Right now sameFileAs lowers `relative` byte by byte with std::tolower over unsigned chars. That only changes ASCII letters, so a UTF-8 name such as "É.txt" never lands on the same key in seen_ as "é.txt". The earlier entry is then never found, and reachedByOtherSpelling is never asked about a pair the drive probably treats as one file. The fix is to compute the key with full Unicode case folding: ICU's UnicodeString::fromUTF8, then foldCase, then toUTF8String. Writing a wider per-byte table would still break on multi-byte sequences.

Folding this way can merge more names than a given drive really would, for example ß with "ss". That is fine here, because the key only picks candidates, and reachedByOtherSpelling still checks the actual listing before anything is reported. I'll note that in a comment. The cctype include is no longer needed, and unicode/unistr.h has to be included. The build probably needs to link ICU, which I still have to check. A test should confirm that two names differing only in the case of a non-ASCII letter are flagged when the drive resolves them to one file, and that names which fold together but are separate on the drive are not flagged.